The editor view draws a blurred black shadow behind the photograph on every redraw. The frame is clipped, so the shadow sits entirely beneath the photograph and can only show through transparent pixels. For opaque photographs it is pure wasted drawing cost. Opaque thumbnails should render the same without paying for it.

Today drawRect clips to the frame, fetches the thumbnail from image(), and always calls setShadowWithColor with kImageShadowBlur before drawing. Because of the clip, the shadow can only show where the thumbnail has pixels with alpha below 255. I want to remember, in the header, whether the thumbnail that image() built itself is fully opaque. I'll compute that once, when the thumbnail is created, by scanning the alpha bytes rather than on every redraw. Non-native layouts count as not opaque, so they keep the shadow.

setImage lets outside code install an arbitrary image, and I won't scan that. So it resets the flag to false, which keeps the shadow. drawRect also checks that the thumbnail it draws is still image_ before skipping. A test should check three things: an opaque generated thumbnail draws with no shadow, a translucent one still gets it, and an image passed to setImage always gets it.